Across the test suite, expected string lists are built by wrapping every literal in QStringLiteral, even inside QStringList initializers. In places like the saved-form-rows check, this makes long expectations hard to scan and review. The wanted outcome is plain string literals wherever Qt's implicit conversion already gives the same QString values, with every assertion testing exactly what it does today.

In this test, the expected rows for FrmSpoglio form a QStringList of eleven entries. Each one is wrapped in QStringLiteral, and the last entry appends QDir(cartella.path()).absolutePath() to the "Percorso*TDirectoryListBox*" prefix. The wrappers add nothing. QStringList's initializer list converts const char* to QString implicitly, and the values are ASCII. I want the rows to read as a plain list, one entry per control, so a wrong type name or value is easy to spot. I will keep QStringLiteral where a bare QString is compared, for example the Nome check and the text comparisons against labels, because there the type matters for QCOMPARE.

The case to watch is the concatenation. A bare "Percorso*TDirectoryListBox*" + QString still works because operator+ between const char* and QString yields a QString. That assumes the build does not define QT_NO_CAST_FROM_ASCII, which probably still needs checking. Some of the other tests have the same pattern with accented text such as "è", and those rely on source files being UTF-8. Nothing about the assertion itself changes, so the existing comparison keeps pinning the exact eleven rows in order.